Filling a large tree while repaint is suspended costs more than it should. Every deferred select or ensure-visible request restarts the pending timer, so a bulk fill pays timer bookkeeping per call. The fill should stay linear and near the cost of plain model inserts.

While repaint is suspended, setSelectedItem and ensureVisible set m_pendingSelect or m_pendingShow and call m_deferredTimer.start() every time. QTimer::start() on an active timer stops it and starts it again. That means re-registering with the event dispatcher on every call. A catalogue fill of 100,000 or more nodes through NodeAdd probably hits these paths often, since some adds select or reveal a node. So the timer churn adds up in the very loop the new large-tree benchmark measures, alongside the key-index and last-relative work elsewhere.

The fix is to start the timer only when it is not already active. The pending flags still record what to do, and one timeout serves both. Coalescing further, or dropping the timer for a direct call on resume, would change when the deferred work runs, so I'm not doing that.

One side effect: repeated calls no longer push the deadline back. The timeout can now fire during a long suspended fill instead of after it. I need to check that the timeout handler copes with repaint still being suspended.

A test should check two things. A burst of suspended selects and ensure-visibles still ends with the right current node and scroll position. The fill figures should stay linear.